Creating or renaming a user folder with a "/" in its name, such as "Work/Plans", is refused today. IMAP clients use "/" as their hierarchy delimiter and routinely send such names, so users cannot build nested-looking folders through the gateway. The wanted outcome is that such names are accepted as one flat folder, still stored as a single directory on disk. Names that begin or end with "/" or hold an empty level ("//") are still refused. Existing folders keep loading and resolving by their names.

Today IsUsableFolderName rejects any name containing "/" or "\", control characters, 0x7f, a leading ".", an empty name, over-long names, or invalid UTF-8. The reason is that the folder name becomes a directory name directly: MakeFolder joins folderName onto the account dir under kUserFoldersSegment, and RenameFolder renames into parent_path() / newName. A "/" there would produce nested directories instead of one flat folder, so it was simply banned. IMAP clients, though, present "/" as their hierarchy, so "Work/Plans" is an ordinary name to them.

I allow "/" in the name, but every place the name turns into a path goes through an escaping step instead of using the name raw. That step writes "/" as "%2F" and "%" as "%25". The "%" has to be escaped as well, or a folder literally named "a%2Fb" would collide with "a/b". Reading back, FolderNameOfDir decodes both escapes case-insensitively, via ToLower on a three-character window, and leaves every other byte alone. I keep folders flat rather than creating real subdirectories. The loader and FolderDir probably assume one directory level under the user folders segment, and nested dirs would confuse the SortedEntries scan. The validation still refuses a leading or trailing "/" and "//", so no name has an empty level. A leading "." is still refused, so the encoded dir never starts with ".".

Other places must change with this. The account loader must decode sub.filename() before AddUserFolder, FolderDir must encode each segment, and the header comment must describe the new rule. A test should pin down the round trip for names containing "/", "%" and a literal "%2F", the refusal of "/a", "a/" and "a//b", and that loading a stored "Work%2FPlans" directory yields the folder "Work/Plans". It should also check that renaming to a "/" name moves the directory to the escaped name.